The dynamics benchmark times one ProcessDynamics call per sample pair. The engine now hands the dynamics stage pairs in runs rather than one at a time, so the benchmark no longer measures what the engine actually does. It should time the stage the way the engine calls it, so the per-pair figure stays meaningful.

Today BM_ProcessDynamics builds 4096 pairs of band values from noise. Each iteration loops over them, calls ProcessDynamics once per pair and passes each returned OutputPair to DoNotOptimize. The stereo path now gathers and cross-fades pairs in runs of 64 and hands each run to ProcessDynamicsPairs. So the benchmark should drive that entry point in 64-pair runs. I keep a 64-element output vector outside the timing loop so that no allocation gets timed, and I step through the bands in chunks of kRun. Since 4096 divides evenly by 64, no partial run needs handling.

The results now go into memory rather than coming back by value. DoNotOptimize on the pointer alone is not enough, so I add ClobberMemory after each run to keep the stores from being dropped. The ns_per_pair counter stays as it is, still counting kPairs per iteration. The label changes to describe the runs. The gains still carry across pairs and iterations as before.